The simulated unit cannot stand in for a real firmware update. A firmware image posted to the manual-update page is handled like any other request: the whole body is held in memory, and anything over the 16 MiB body limit drops the connection. A real image is larger, and the unit should read it as it arrives and refuse what cannot hold a valid image. Nothing happens to the firmware version after the reboot, and a pending reset to factory settings never takes effect. An uploader cannot be tested against a unit that stalls mid-upload or trickles forever. Nothing explains why an upload was refused.

Today `serveBuffered` gathers the head, reads `Content-Length`, and waits until the whole request sits in `connection.buffer` before calling `answer`. A length above `maxBodyBytes` records only the head, aborts, and forgets the socket. A multipart POST to man.cgi gets the same treatment, so an image of realistic size is either cut off or held whole in memory. The reboot timer only calls `listen` again, so whatever the upload carried never becomes the firmware, and the state is never rebuilt the way a real boot rebuilds it.

Raising `maxBodyBytes` would be the easy fix, but it keeps the whole image in memory and still gives no point at which to refuse early or to stall. So I recognise the upload as soon as its head is complete, by the request line and a multipart Content-Type. From then on I pass each piece read to a streaming parser and keep only the head and as much of the body as fits within `requestLogEntryBytes`, for the log. `readFrom` sends bytes there and skips the buffer. The socket's read buffer is capped so one call never pulls in more than a bounded piece.

There are several edge cases. With no Content-Length, nothing marks the body's end, so I answer at once: 401 if unauthorized, otherwise a redirect to fail.htm. If Content-Length already exceeds the firmware limit plus the largest possible multipart overhead, I reset without reading. If the parser reports the image too large partway through, I reset too. Resetting sets SO_LINGER to zero before `abort`, so a client still sending sees it at once. Bytes beyond Content-Length are a refusal, and so is a missing authorization. I still read the whole body before the 401 so the client is not cut off mid-send. The idle timer firing mid-body refuses the upload with how far it got and answers. A separate deadline over the whole upload catches a client that sends steadily but too slowly. The log entry must report the true request size, not the truncated bytes kept, so `record` takes an explicit size.

For the stall fault I stop taking bytes once the count passes the threshold and then stop reading altogether. I shrink the read buffer and stop the idle timer, so the connection stays open and unanswered. The kernel receive buffer must be small from accept time on, because once the window has opened the kernel would swallow megabytes past the stall. Answering is also moved into a `respond` helper so uploads and ordinary requests share the delay fault. Authorization and redirects become helpers, because the upload path needs them outside `answer`.

After a reboot I apply `stateAfterReboot`, report when the firmware version changes, listen at the state's current address, emit `stateChanged`, and ask the discovery side to follow if the address moved. A failed listen is reported rather than silently ignored. `moveTo` returns early when the server is already listening at that address. Probably the discovery side's follow-up calls it back, and it should not close and reopen the listening socket. The header gains the new settings, the fault, and a signal carrying these notes.

Tests should cover these cases. An image over 16 MiB but within the firmware limit is accepted, and its version becomes the firmware only after the reboot. An oversized Content-Length is reset without reading the body. A stall leaves the client blocked with no answer. Trailing bytes, a wrong password, and a missing Content-Length each get their answer. The logged size matches the real request, and a pending factory reset moves the unit to its factory address.